The debt-transfer operations (listing my debts and the debt market, viewing detail, selling or withdrawing a sale, agreement info, system config) currently do nothing. They are empty stubs. Users need them to actually reach the server like the other investment commands do.

Right now a protocol class carries empty overrides for queryMyDebt, queryDebtList, queryDebtDetail, sellDebt, undoDebtSell, queryDebtAgreementInfo and querySystemConfig, so any caller gets silence. The real protocol header already declares its commands grouped by source file, for example the invest group and the account commands in XRProtocolAccountCommands.cpp. The natural fit is to add a debt group right after the invest commands, implemented in a new XRProtocolDebtCommands.cpp, rather than piling them into an existing command file. The signatures must match the base interface exactly: std::uint64_t statuses for queryMyDebt, double discount for sellDebt, and a Json reference for the agreement debtId.

The empty overrides on the other class get dropped, so the real implementations come from the protocol class. I still need to check that this class doesn't end up abstract or carrying duplicate definitions. Tests should pin each command's request path and parameters and make sure replies reach the right signal. They should also show that the statuses bitmask and the discount value are encoded as the server expects.